The end-to-end test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many statements: long argument lists, table entries, trailing comments and test-suite instantiations. A formatting check flags them, and anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change. The test sources, including the byte round-trip and data-onto-pins tests, should be exactly what the formatter emits, so that later edits stay small and reviewable. No test's meaning, inputs or expectations may change.

The test files were laid out by hand or under older formatter settings. Some calls, such as INSTANTIATE_TEST_SUITE_P for DataOntoPins and GateFunctions, are wrapped even though they fit on one line at the current limit, which looks like about 100 columns. Elsewhere, lines are too long: the EXPECT_GE on FindRegisterAddress with its "bank 1 or up" message runs past the limit. The project's formatter disagrees with both, so every touched file picks up noise.

The cause is only layout, so I want the formatter's output exactly, with no hand edits that it would undo on the next run. That gives some results that look odd at first. In kRoundTrips, the entries for PIC16F84, PIC16F877_Word and PIC16F877_Bank1 do not fit on one line, so each field goes on its own line. The PIC12C508 entry fits and stays on one line. I could hand-pack those initializers to keep them compact, but the formatter would repack them, so I accept its choice. The same applies to the TimerPeriod instantiation, which gets re-indented under its opening parenthesis. The comments inside it move with that block unchanged. The padded trailing comment on the Device struct's pin field also gets its alignment reduced.

The edge case to watch is that only whitespace and line breaks move. No token may change, because the byte round-trip values 0x05, 0x22, 0x0481, 0x0902, 0x102, 0x011 and the filler counts 0 and 100 feed the tests directly. The inline comments must keep their content. The sibling test files, for gate functions, project files, analog plans and the timer tests, get the same treatment in one pass, so no file is left half-converted.

To verify, the formatter run in check mode must report nothing for these files. The suites must build and produce the same instantiated names and the same pass/fail results as before. Any difference would mean I changed more than layout.